With SOURCE_DATE_EPOCH set, the PDF creation date is wrong and not reproducible. The UTC digits are written over Qt's local time, but Qt's local UTC offset stays after them. The same pages can therefore give different bytes on machines in different time zones. A value that is not a valid epoch still gets the date rewritten. The date should be the epoch moment in UTC, labelled as UTC, with the file length unchanged.

At present reproduciblePdf acts whenever SOURCE_DATE_EPOCH is non-empty. It finds "/CreationDate (D:" and overwrites only the next 14 bytes with systemClock() formatted as yyyyMMddHHmmss. Qt writes local time followed by its offset, such as +01'00', or a trailing Z in UTC. Because only 14 bytes change, that offset survives. So a UTC moment ends up labelled with the machine's zone, and the bytes depend on where the build ran. systemClock also falls back to local now when the variable does not parse, so a non-empty but bad value still rewrites the date with the current time.

I will base the rewrite on the parsed date source instead and act only when it is Fixed. I replace everything from after "D:" up to the closing ')'. The new text is the moment's digits followed by "Z" when the original field is exactly one byte longer than the digits, and "+00'00'" otherwise. If the result does not match the original length, I leave the PDF as Qt wrote it. Keeping the length matters so that nothing else in the file moves. A missing marker or a missing ')' also leaves the file untouched. The calc and GUI entry points need to report a refused value. Tests should cover several things. Both Z and offset forms should come out identical under different TZ settings. The file size should stay the same. An unrecognised date form, an unset variable, and a refused value should each leave the bytes alone.